Mosaic band filling only gets a fast path for blocks exactly eight pixels wide. Whole blocks of any other width, including small ones like two, four or six, go through the generic per-run loop, even though a fixed-length run of up to eight pixels is just one or two stores. Mosaics with small block sizes are common, so they are slower than they need to be. Every whole-block width up to eight should get the same fixed-length treatment that width eight already has. Wider blocks keep the general path, and the output must not change.

Right now `FillBody` splits the band into three ranges. The edge blocks before `inside.begin` and after `inside.end` go through `PatternRuns<0>`, which cuts runs by the band's columns. The whole blocks in between go through `PatternRuns<8>` when `band.b == 8` and through `PatternRuns<-1>` for every other width. The `Width` template parameter's comment only says that 8 means whole eight-wide blocks whose runs have a fixed length. Still, the template probably handles any positive width, and only the call site limits it to eight. I still need to check the body of `PatternRuns` to confirm that a positive `Width` is used generically and not tuned for eight alone.

The fix is to dispatch on `band.b` for every width from 1 to 8 and fall back to `PatternRuns<-1>` otherwise. A hand-written switch would work, but it repeats the long argument list eight times. I'd use a generic lambda over `std::make_integer_sequence<int, 8>` and fold with `||`. Each term checks `band.b == Widths + 1`, calls the matching instantiation with a comma-`true` so it counts as a hit, and short-circuits. If no term matches, the negated fold calls `PatternRuns<-1>`. This needs `<utility>`. It also makes the compiler emit eight always-inline copies of the run code for each `Pixel` type, so code size grows. That is the accepted cost of getting one or two stores per run.

Edge cases: `Widths` starts at 0, and it must not turn into a `PatternRuns<0>` call, because that would change the meaning to "cut by columns". The `+ 1` handles this. Widths above eight keep the loop. `WholeEights` stays as it is, since it only concerns eight-wide blocks. The comments on `PatternRuns` and `FillBody` should stop saying that only width eight gets a fixed length. A block width of 1 is odd but legal, and it should still work with a fixed run of one.

Tests should compare the paint and keep output of `FillBody` for every block width from 1 through 9 (and a bigger one) against the generic `-1` path or a scalar reference. They should cover both pixel sizes, bands whose columns cut partial blocks at both ends, the `whole` case where `patternKeep` is null, and a band with no whole blocks at all, where `inside.begin == inside.end`.